The two slots that create virtual MIDI ports, one for input and one for output, each carry their own copy of the same logic. That logic lazily builds the RtMidi object, reports why it could not be built, arms the error trap, opens the virtual port and logs any RtMidiError. The copies can drift apart. I want one shared path for both directions, with each slot keeping its current behaviour and logging. A test should also confirm that virtual ports appear under their given names.

At present slotCreateVirtualIn and slotCreateVirtualOut repeat the same steps. Each builds the port if the member is null, using MidiPlatform::makeIn with inputClientName and a queue limit of 100, or makeOut with outputClientName. If the member is still null, each throws an RtMidiError of type DRIVER_ERROR carrying the "why" text. Each then arms the trap, calls openVirtualPort and rethrows what the trap caught. Any RtMidiError ends up in a qDebug line. The only real differences are the member (virtualIn or virtualOut) and the factory call. On the platform side, makeIn and makeOut are being folded onto one template in the same way, so this file should follow that shape.

My plan is a file-local template in an anonymous namespace. It takes a reference to the unique_ptr, a callable that builds the port and fills "why", the trap and the port name. Each slot keeps its own qDebug marker and passes a lambda that captures this for trap. A callable lets the in and out factories keep their different argument lists, and the shared helper stays ignorant of client names and queue limits. Adding a virtual method to the ports class would touch the class interface, which I want to avoid. Both slots should behave exactly as before: build only when the member is null, keep the same error type and message, and keep the arm/rethrow order around openVirtualPort.

The test should create both virtual ports by name and check how they are listed. A virtual input is something others send to, so it shows up as an output connect. A virtual output shows up as an input connect. Each name should produce exactly one such event and nothing else.